When a workbook or MATLAB file is reopened from Recent Records, it is read with the same first line and step as before but not from the same sheet or variable. It falls back to the first sheet that has numbers, or to every numeric variable. Reading the record in view again has the same problem. Recent Records should remember which sheet or variable was read, show it in the menu entry, and read that one again.

Today a recent record holds only the path, first line and step. RecentRecordClick takes those three strings, puts the first line and step into edt7 and edt8, and calls ImportWithParameters. The menu caption shows "first line, step" and nothing else. Nothing carries a sheet or variable, so the import always picks its default. I'm adding Sheet and Variable to RecentRecord and passing the whole record to RecentRecordClick, so the header now includes the dialog-folders header. The project call sites that build records have to fill the two new fields with empty strings.

The import path takes ImportParameters that are built from the boxes, and there is no box for a sheet. Adding UI for it would be the wrong move, so I'm keeping two pairs of members. nextSheet_ and nextVariable_ are set by Recent Records just for the one import and cleared afterwards. recordSheet_ and recordVariable_ hold what the record in view was read with, so that ImportFrom can reuse them when the same path is read again. The caption gains "sheet X, " or "variable X, " when one is set. The test should check the caption text, that the remembered sheet's data is what gets loaded, that the stored record keeps the sheet, and that a plain re-import of the book stays on that sheet.